The cleanup of copies left beside the install by killed runs should only touch folders whose names have the form runs actually create, and should never reach through links inside them. Tests must keep proving that a live run's held copy survives.

ClearsTheSiblingsOfKilledRuns plants a sibling named ".TALVERN.app.new-going", takes an exclusive flock on it, and expects the next run to leave it alone. That name has a five-letter lowercase suffix, unlike the six mixed-case characters runs seem to use, such as Left01 in the other test. Once cleanup matches only names of the form runs make, "going" would probably be skipped for its name alone, and the test would pass without ever reaching the lock check it is meant to exercise. So I rename it to ".TALVERN.app.new-GoOn42", which fits the pattern, so that only the held lock can explain why it survives.

I keep the flock on an open descriptor as it is. The cleanup matching itself needs a look to confirm the pattern. Alongside this, ClearsOnlyItsOwnLeftovers puts a directory symlink to the victim inside a killed run's copy, so removal has to delete the link and leave the victim's contents intact.